When Next is pressed with incremental backup on, the wizard checks the files against earlier upload records. On large selections this takes a long while, and the only sign of activity is a spinner. Users cannot tell what is happening or how many files are involved. The wizard should show a line saying what it is busy with, including the number of files being checked, and this line should clear when the check ends or is cancelled.

At present, validatePage in the settings page sets m_scanning and then runs UploadPlanner::dropUploaded. That call pumps events and stops when m_scanCancelled is set. The wizard can only show its spinner, and the page has no way to tell it what is going on. I'll give the page a signalBusyText(QString) signal, and the wizard will connect it to setBusy, which gains a text parameter and a label next to the spinner. I prefer a signal to having the page reach into the wizard, because the page already gets a parent pointer but should not depend on the wizard's widgets. An empty string means the work is done. The wizard should keep the label hidden when the text is empty.

I'll rename the fields to m_checking and m_checkCancelled to match the new wording, and update the header comments too. The count should include only entries whose LocalPath is a real file, not folders. The message also needs a plural form, so a translation entry is required. A test should check that the busy text names the right number of files, and that cancelling during the check clears the text and keeps the page where it is.